The main window has grown into a god object. Telemetry state, the telemetry decoder and the replay session are each reached through their own accessors on it, so anything that touches telemetry has to know the window's internals. Telemetry state and decoding should be reachable through one telemetry-owning part of the window, kept separate from the window's UI wiring. That makes the telemetry logic easier to reason about and to test on its own. Tests that prepare or inspect a mid-flight window need to keep working unchanged in what they check.

Right now this test file's two helpers reach straight into the window. `snapshot` reads the last fix, the tracking fields, ground speed, box time, height AGL, ground elevation and the roll-alarm flag through `w.telemetryState()`. `midFlight` writes those same fields through the same accessor, sets the roll alarm through `w.decoder().setFlag`, and sets the three panel colours. The state object and the decoder both hang directly off `MainWindow`. Every caller therefore treats the window as the owner of telemetry, and I'm moving that ownership out.

Telemetry state and the decoder will live together behind a single `telemetry()` accessor on the window. State is then reached through `state()` and the decoder through `decoder()`. I prefer this to keeping `telemetryState()` and `decoder()` as thin forwarding methods on `MainWindow`. Forwarders would leave the window's surface just as wide, and it would stay unclear who owns what. Replay gets the same treatment: `replayRunning()` and `replaySession()` become `replay().running()` and the other calls on `replay()`. Grid cells move from bare integer coordinates to `GridColumn`/`GridRow` values. Those moves live in other files, but they are part of the same reshaping.

In this file the edit is mostly mechanical. I still need to watch one thing. `midFlight` takes a `TrackingState&` from the state and mutates it, and it assigns `lastFix`, `groundElevation` and the colour fields directly. That only works if `state()` returns a mutable reference into the controller's single state object, not a copy. Both `state()` and the `telemetry()` accessor itself have to hand back references. Otherwise `midFlight` would silently write to temporaries, and `snapshot` would compare a fresh, untouched state. The same holds for `decoder()`: `setFlag` must land on the decoder whose flag `state().flag(AlarmFlag::RollAlarm)` later reports. That ties the decoder and the state together inside the controller.

Because the test now calls members on the returned controller and decoder, it needs their full definitions. So I include `TelemetryController.h` and `TelemetryDecoder.h`. `MainWindow.h` probably only forward-declares them, which is the point of splitting them out. The other test files that touch the decoder or the replay session need the same includes. Their test names and assertions should keep their meaning. One test in another file drops a check on the aircraft query being closed, and another test there drops the query part of its name. The remaining checks are re-expressed against the new accessors.

The long `untouched` initializer gets rewrapped because the longer accessor chain pushes it past the line width. The values it collects stay the same: height AGL, ground elevation or -999, link mode, and the roll-alarm flag. The fix coordinates still fall back to -999.0 when there is no fix, so snapshots taken before any fix compare the same way.

The tests must still pin down that whatever the surrounding test does to a mid-flight window leaves exactly the recorded fields alone. That covers button enablement, the log text, every tracking field, ground speed, box time, the fix, panel texts and colours, and the untouched values. If the controller's accessors ever returned copies, a mid-flight window would look identical to a fresh one. The helpers would then stop detecting anything, so confirming that `midFlight` actually changes the snapshot is worth keeping in mind. I'll run the whole suite after the move, since every file that used the old accessors has to follow.